Internal headers such as the book writer, the document tree, text encoding and the XML names currently sit beside the public book headers. That makes it unclear what callers may rely on. They should move under a detail location. The writer should also stop knowing that the tree keeps a hidden holder of removed elements inside the document. Saved output must stay byte-for-byte the same.

Today DocumentBytes and WriteDocument both walk tree.document from first_child through next_sibling. They skip any child for which tree.IsBookNode is false, which is the holder of removed elements. That check is duplicated, and it exposes a detail of DocumentTree, the removed_ node, to every caller that walks the document. As part of moving these headers into book/detail, I am replacing IsBookNode with a BookChildren() range that yields the document's children that belong to the book. The writer then just iterates over it. The eight-bit CheckEncodable call, NodeXml, the byte order mark and the newline after each node stay exactly as they are. I prefer a range over a predicate because the skipping rule then lives in one place. A predicate would also be easy to forget in the next loop someone writes.

The range has to keep document order and skip only the removed holder. Every include of book_writer.h and text_encoding.h needs the new detail path. A test should check that after removing an element, DocumentBytes still leaves out the holder. It should also check that Save writes the same bytes as DocumentBytes, as the large-book test already asserts.